Each benchmark file carries its own copy of the helper that runs work on the SDK's main thread and waits for it. The banner and native raw-curl benchmarks also build the same ad request by hand, field by field. These copies can drift apart. The benchmarks should share one definition of each, so that a change to the main-thread hop or to the baseline request applies to every benchmark.

Right now the banner benchmark defines a local onMain. It posts a lambda to Orvex::shared().platform().dispatcher->mainQueue(), and a std::promise blocks the caller until the lambda has run. At least two other benchmark files hold the same code. The banner and native benchmarks each fill in an AdRequestFacts: uid from the config, contextId "ctx", locale "en_US", and a 844 by 390 device. The only field that differs is unitId. That request is what the raw libcurl baseline POSTs, so if the copies disagree, the comparison against the SDK would be skewed without anyone noticing.

I'll move onMain into bench_support, beside loopback(), and include <functional> there. Each file then pulls it in with a using-declaration, so its call sites don't change. I'll add a requestFacts(unitId) builder there too. A single parameter fits, since unitId is the only thing that varies between callers. The helpers are inline in the header because several translation units include it. Timing and behaviour should stay the same. The check is that both raw-curl benchmarks still build identical bodies for their unit ids.